Stretched blits are slower than they need to be. For every destination row, the stretch path recomputes the horizontal source column walk from the clip's error terms, even though that walk is identical on every row. When the blit enlarges vertically, several destination rows show the same source row, and each one is walked again pixel by pixel. I want stretched blits to produce exactly the same pixels as today, including clipped and odd-width cases, while doing much less repeated work per row. Large scaled blits, such as full-screen enlargements, are where this matters most.

Today the stretch branch of WalkBlt runs two integer error walks. The outer one advances srcY by rowError against clip.YExtent. Inside it, for every destination row, srcX and columnError are reset to zero and clip.XError, and then stepped with clip.XRemainder, clip.XExtent and clip.XStep, while op is applied to s + srcX * Op::SrcSize. None of that column arithmetic depends on y, so every row repeats the same sequence of adds and compares. On top of that, a vertical enlargement lands on the same source row again and again, and each time the whole row is converted pixel by pixel even though the result is already sitting in the row above.

The first fix is to run the column walk once, before the row loop, and store each column's source byte offset in a table. I'll wrap this in a small class that builds the table from the clip, width and Op::SrcSize. It holds an inline buffer for ordinary widths and falls back to a std::vector beyond that, so the common case needs no allocation. Copying is deleted because the class keeps a pointer into its own inline array. The offsets are int32: they stay inside one source row and so inside its pitch. The inner loop then becomes op(s + offsets[x], d), which is simpler and easier to unroll, so I'll hint an unroll of 4. The table starts at the same state and steps the same way as the per-row walk, so the pixels should be unchanged.

The second fix is to copy repeated rows. When the current row's source pointer equals the previous row's, the destination row can be memcpy'd from d - dstPitch. This is only correct if op's output depends on the source pixel alone. An op that reads or blends the destination, or that leaves some destination bytes untouched, would be broken by the copy. So I'll make it opt-in: a concept checks for a static constexpr bool FromSourceOnly on the op.

RawCopyOp and PaletteCopyOp qualify outright. ConvertCopyOp qualifies only when Dst::StoredBytes equals Dst::Size, because a format that stores fewer bytes than its size does not write every byte of d. Ops without the flag keep walking every row.

There are edge cases to watch. previous starts as nullptr, so the first row is always walked, and d - dstPitch is only read after at least one row has been written. The copy length is width * Op::DstSize, which covers just the row's pixels and not the pitch padding. Negative pitches, for bottom-up surfaces, still work because d - dstPitch is the previously written row either way. The copy path must still advance srcY by clip.YStep and dstRow by dstPitch before continuing. It must also not skip the rowError update at the top of the loop body, so I need to check that the error step happens before s is computed. From the loop layout it does, since the rowError block comes before s is formed.

Tests should compare the stretched output against a straightforward per-pixel reference for enlargements, reductions and mixed ratios. They should cover negative pitch, clipped rectangles with nonzero XError and YError, and widths on both sides of the inline table size. An op without FromSourceOnly, such as a blend, should also be checked to show it is still walked on every row.